The design results section of the report has a few problems. Moments and forces at supports and in spans are printed as kNm and kN, but they are per metre of sheet width, so the reader can misread them. Under the second design standard, a support's moment-shear interaction applies only from half the shear resistance upwards. Below that, the record's sum of ratios is still printed as a utilisation of 0.0 %, which is misleading. Section titles are only bold, not real headings. Sheet thickness labels ignore the report's decimal mark, unlike the structure section.

In the support lines, SupportLine formats the value by check kind. A support moment gets "kNm", and a support shear or reaction gets "kN". After that it always appends the utilisation text with "%.1f %%", then the T(g, 4) text, and the part number when Layout is 1. SpanLine does the same for span moments and shears with one decimal. The values come from the per-metre design model, so the printed units are wrong rather than just terse. The fix is to write "kNm/m" and "kN/m" in all four places. I leave deflection and the default case alone, since millimetres and unitless values are not per metre. I will add a short comment there so nobody "fixes" it back.

The moment-shear case needs more thought. Under the second standard (StandardIndex == 1), the interaction check only applies once the shear ratio reaches one half. In that case the record's kUtilisation comes out non-positive while kShearRatio is set, and the line currently claims "0.0 %". I will add a small const predicate, InteractionNotApplicable, on the design writer. It is true only when all of the following hold: the standard index is 1, the kind is kMomentShear, the utilisation is at most 0.0, and the shear ratio is strictly between 0.0 and 0.5. When it holds, the line prints a text from the same group at index 6 in place of "name = value %". The predicate could be inlined in SupportLine, but a named function keeps the rule and its reason together and leaves the switch readable. The T(g, 4) text and the part suffix stay as they are.

There are some edge cases. A shear ratio of exactly 0.5 falls outside the range, so the utilisation is printed, which matches "from half the shear resistance on". A shear ratio of 0 means no shear data at all, so I do not call the interaction "not applicable" there. The first standard is untouched. ResultLine still receives the raw utilisation, so colouring and the highest-utilisation logic behave as before. I should check that a non-positive value does not get coloured as a failure. The report texts also need an entry at index 6 in the support groups, in every language. Without it, T(g, 6) would probably come back empty.

The headings come next. WriteHead prints the main title with Bold, and WriteDiaphragmChecks prints its sub-title with Line. The structure and main-data sections are moving to Heading with a level, so I will use level 1 for the design title and level 2 for the diaphragm title. That gives the rich text target a proper outline, for example for a table of contents or navigation. I should confirm that every RichTextTarget backend renders Heading sensibly.

In WritePerPart, a label of two or more characters is used raw as the thickness. The structure section now passes labels of more than two characters through WithDecimalMark, so a thickness like "0.70" follows the report language's decimal separator. I will do the same here so that one part's thickness does not read differently in two places. The short-label fallback, T(161, 6), stays.

Tests should cover these points. Support and span moment and shear lines carry "/m". A moment-shear record under the second standard with a shear ratio of 0.3 and zero utilisation prints the not-applicable text and no percentage. Ratios of 0.5, 0.0, and the first standard still print the percentage. The part label uses the language's decimal mark. The two titles are emitted as level 1 and level 2 headings.